The device wrapper can only draw into the back buffer. Effects that first draw into an offscreen picture and then use it as a texture, such as reflections or post-processing, cannot be built. I want a way to make a texture that can be drawn into, and a way to send draws into it and later return them to the back buffer with its depth buffer. This has to keep working across device resets and device destruction. The device must not keep back-buffer surfaces or a target texture alive at those points, because that would make the reset fail or leak objects.

Today the device only makes ordinary textures through CreateTexture, which calls CTexture::CreateBlank. Draws always land in the back buffer. ReleaseDefaultPoolResources clears the bound objects and frees default-pool vertex buffers and, probably, other default-pool resources. The destructor unbinds textures and stream sources. Nothing anywhere records which surface is the current draw target. That is the gap: the Direct3D 8 device does support SetRenderTarget, but the wrapper has no path to it and no bookkeeping to undo it.

I'll add a factory alongside CreateTexture. It builds the texture through a CTexture::CreateRenderTarget and registers it in textures, so it takes part in the default-pool release and recreate cycle. For switching targets, one SetRenderTarget taking a CRefPtr<CTexture> is simplest, with an empty handle meaning "back to the back buffer." I could ask the device for the back buffer afresh each time I switch back. But Direct3D 8 offers no way to name "the back buffer and its auto depth surface" except by holding the surfaces returned by GetRenderTarget and GetDepthStencilSurface. So I capture those once, on the first switch away, and keep them in backBufferSurface and depthSurface.

The texture target is bound with a null depth surface, so draws into it get no depth test or depth write; the header comment has to say so. The level surface from GetSurfaceLevel is released right after binding, since the device keeps its own reference. renderTarget stays public next to the other mirrored state. Whenever a texture stops being the target or becomes one, I call Rewritten() on it, so anything caching its contents knows they changed.

The lifetime edges matter most. A reset fails while references to the back buffer are held, so ReleaseDefaultPoolResources must first switch back to the back buffer, drop renderTarget, and release both held surfaces, all before ClearBoundObjects and the pool frees. I reset renderTarget explicitly too, in case the device call to switch back fails. Destruction does the same before unbinding stages. If GetRenderTarget fails, I leave backBufferSurface null and return the error without touching the target. A null depth surface is allowed, because the presentation parameters may have no auto depth buffer. A handle whose texture was never created is rejected with D3DERR_INVALIDCALL.

The recording test device needs a SetRenderTarget that names surfaces as backbuffer, depth, texture or image, and that holds the texture it draws into. It also needs a scriptable failure for CreateTexture with D3DUSAGE_RENDERTARGET, and must reject that usage outside D3DPOOL_DEFAULT. The GL layer needs framebuffer binding plus coordinates for texture targets with rows running top-down. Tests should pin down several things: the recorded call sequence when switching to a texture and back; that a reset while a texture is the target first restores the back buffer and leaves no default-pool references alive under a strict reset; that switching back when already on the back buffer issues no call; that an empty handle comes back when render-target creation is scripted to fail; and that destruction releases the held surfaces.